The "Lock Aspect Ratio" step currently lives in the Menu Images palette and works from that palette's scroll bars. The Menu Wizard can only reach it by going through the main window back into the palette. The wanted behaviour: ticking the box, and the wizard's picture step, both fit the document's image size to frame 1's proportions within the image size limits, in the editor session itself, so it can be tested without the GUI.

Today CheckBox1Click takes the undo snapshot, stops while Updating, sets LockAspect, and then calls the palette's lockAspect. That compares the bars' ratio with frame 1's and triggers ScrollBar4Change or ScrollBar5Change, so the result depends on what the bars happen to show. The wizard's Button4Click reaches the same code through SessionWindows::lockAspect, which TForm1 forwards to the palette's click handler. I'll move the rule into a session command, lockAspect(bool). It takes the snapshot, returns stopped while Updating, records the flag, and, when locking a frame 1 that has a size, computes the size with lockedImageSize against the model limits. It then marks the document modified. The wizard calls it with the current flag, and the window hook goes from the windows interface, the forwarding class, TForm1 and the test harness's job table. The palette's click handler then only refreshes its bars through a new showImageSize, guarded by m_sizeSync, and redraws when locked. The palette's own lockAspect stays, without a snapshot, clamped to the bars' ranges.

A test should cover the height leading, the width leading, the follower staying in range, the leader clamped first, a frame with no size, and unlocking. Each case should take exactly one snapshot and leave the document modified. While Updating, the command should not report success, and LockAspect should stay unchanged.